Converting single-byte text such as windows-1252, KOI8-R, ISO-8859-7, windows-874 or IBM437 to UTF-8 still walks non-ASCII bytes one at a time, even on machines with AVX2. Cyrillic, Greek, Hebrew or Thai prose, where most bytes are above 0x7F, is therefore much slower than it needs to be. I want the AVX2 kernel set to convert such text many bytes at a time. The output and status must match the portable code exactly, including stopping before a byte that has no character and behaving the same for every output buffer size.

Today the fused single-byte-to-UTF-8 path, decodeSingleBytesToUtf8, copies sixteen ASCII bytes at once. Every other block of sixteen is written a byte at a time from the utf8 table as four-byte stores. The AVX2 kernel set has vector UTF-8 writers for UCS-4 input and a lookup for narrowing UTF-8 into a window, but nothing that turns single bytes into UTF-8. For text that is mostly high bytes, the scalar loop sets the pace.

The pieces I need mostly exist. encodeUtf32Blocks already writes sixteen BMP units as UTF-8 through a chain: pack when all units are ASCII, storeSixteenShortUnits when none needs three bytes, then the all-three-byte and ASCII-or-three-byte paths, and otherwise two storeEightUnits. I will pull that chain into one helper, storeSixteenBmpUnits, which takes the units and their top bits. It stores at most 64 bytes and returns the count. Then both the UCS-4 encoder and the new kernel call it, and the chain is not copied twice. The encoder's behaviour should not change, since the same branches run in the same order.

For the lookup, each high byte's unit needs a low byte and a high byte. The window lookup (windowLookupOf, lookUp) indexes 128 entries. So the caller's form gets a 256-byte highUnits table next to utf8. The first 128 bytes hold the low bytes of the units for 0x80–0xFF, and the next 128 hold the high bytes. A byte with no character gets FF in both. makeUtf8OfBytes fills it under the same rule it uses for utf8: only units below 0xFFFD that are not surrogates count as characters. That means FFFF never appears for a real character, and every unit that reaches storeSixteenBmpUnits is a BMP non-surrogate, which that helper assumes. In the kernel, I permute the 32 loaded bytes with 0xD8 so that unpacking low and high within 128-bit lanes yields the units of bytes 0–15 and then 16–31 in order. ASCII bytes keep themselves as the low byte and zero as the high byte, through a blend and a sign mask. An all-ASCII block goes to copyAsciiRun. If any lane has both bytes FF, I break before the block, and the scalar steps pick it up and report the byte. When no unit reaches 0x800, two storeSixteenShortUnits calls cover Latin, Cyrillic, Greek and Hebrew with no per-script branch.

The bounds need care. A block of 32 units can produce 96 bytes, and the helper's stores may overshoot. I require 32 input bytes and 128 bytes of room both before starting and before each block, and return 0 with *written set to 0 when those fail. The kernel assumes ASCII maps to itself, so the caller must use it only when keepsAscii holds and a kernel exists. After the kernel, the scalar sixteen-byte loop and the steps finish the tail.

Adding decodeBytesToUtf8 to the TextKernels table also means the other kernel sets need an entry, probably nullptr. I still need to look at how scalar and any other sets are initialised. The fuseChain code that builds the form must call makeUtf8OfBytes with the new table.

The test should compare against the scalar kernel on random text. It should mix ASCII runs long enough to cross 32-byte blocks with runs of high bytes, and sometimes use any byte value so that bytes with no character turn up. It should cover encodings with two-byte letters (windows-1252, KOI8-R, ISO-8859-7, ISO-8859-8, IBM437) and three-byte ones (windows-874, the euro sign, box drawing). It should sweep the first output size from 0 to 140 in steps of 7 and drain with small buffers, so that every room boundary around 128 is hit.